When a watched run times out, the message only says "timed out after N s". It does not say which expected pattern never showed up. With several `--expect` patterns, the user cannot tell which one stalled. The timeout message should name the pattern it was still waiting for.

Today a watched run given `--expect PASS --timeout 0.5` that never sees PASS exits with status 124 and reports "timed out after 0.5 s". The Windows flow test shows the same text for a 1 s timeout. The status and the elapsed time are useful, but they don't say what was missing. Several `--expect` patterns are allowed, and the tests show they are matched in order: "PASS" before "READY" does not finish the run. So a user needs to know which pattern the run was stuck on. I'll add the pending pattern in parentheses, giving "timed out after 0.5 s (waiting for PASS)". This keeps the existing prefix, so anything that matches on "timed out after" probably still works.

The code that builds the message needs the pattern that is currently awaited. With several expects, that should be the first one not yet satisfied, not simply the first one given. The pattern text should appear as the user typed it. The test rows pin the exact string and exit code 124, and the time-out row in WatchedRun also pins the timing. A case with two expects where the first is satisfied would also be worth adding.